Scenario files are written by hand, yet the simulator accepts any number of steps, so a wrong file can make zavo-sim hold an unbounded list. A scenario should be capped at 100000 steps. The first line past the cap should be refused, like other bad lines, with its number and "at most 100000 steps".

Today ParseScenario adds a Step for every line with words and never checks how many it has collected. Lines that quote text wrongly already throw a ScenarioError with the line number, the line and what was expected, so an oversized scenario should be reported the same way. I put the check after blank lines are skipped and before the Step is built. Blank lines then don't count, and the refusal points at the exact line that would be step 100001. I'm capping steps rather than raw lines or bytes because steps are what the simulator holds. Comparing size with the cap using equality works because steps grow by one per accepted line.

The report that the parser appends at the end probably sits outside this loop. That means a file of exactly 100000 steps still parses to 100001 entries. The test should pin both sides of the limit. The first case is a wifi start plus 99999 relative cnu steps, which is accepted and gives 100001 steps. The second adds one more line, which is refused at line 100001 with the expected text.